Each X connection lazily gets a libxdo handle that lives forever in a static map. When an XServer crashes or is destroyed, its handle stays behind keyed by a dead Display pointer. That leaks the handle, and a later connection that reuses the same address would get the stale handle. Handles should be released along with their connection.

Right now xdoFor keeps a function-local static map from Display* to xdo_t*, creating a handle with xdo_new_with_opened_display the first time a display is asked for and never removing it. XServer::crash nulls display_ after killing the process, and the destructor calls XCloseDisplay. Neither touches the map. So every server whose display got a handle leaks an xdo_t. Worse, if the allocator hands a new Display the same address, xdoFor returns an xdo_t wired to a freed connection. To fix it I need the map reachable from outside xdoFor, so I'll hoist it into an accessor and add a helper that frees and erases the entry. The handle was made "with opened display", so I'm assuming xdo_free leaves the Display open; that needs a check against libxdo. If so, the destructor must free the handle before XCloseDisplay, and in crash the entry still has to go even though the connection itself isn't closed there.

The helper has to tolerate displays that never got a handle, because xdoFor may never have run for them. So I'll look the display up and return if it's missing, rather than using operator[], which would insert a null entry. A test should create a server, use an xdo-backed call, destroy or crash it, then start another and check the xdo calls still work. It's also worth checking that crash followed by destruction doesn't double-free the handle. Since display_ is nulled in crash, that should hold.